Opening or typing an address resolves it against the mirror list again and again. One navigation looks it up when it is typed, again to choose the engine, again when an IE tab is made for it, again before that tab loads, and again when the engine reports the commit. Each lookup goes to the mirror and bank data. The steps of one navigation can also disagree if that data changes part way through. An address should be resolved once per navigation, and every later step on the same address should reuse that answer. The favicon and toolbar updates after a commit should stay as they are now.

Right now `Page::Navigate` calls `CBrowserUrl::Resolve` on the typed address, then `DoNavigate` throws that result away. On a Chromium page, `GetEngineKind(url)` resolves the address again. If the answer is IE, `CreateIeTab` resolves it in `SetAddress`, and again to find the real URL to load. When the engine later reports the committed address, `SetAddress` resolves it once more. `Pages::Open` does the same: it resolves, then `GetEngineKind` resolves the target again. Every step recomputes something an earlier step already knew.

My plan is to carry the answer with the navigation: the address together with the `CHistoryItem` it produced. I will add a helper that returns the carried answer when its address matches and resolves fresh otherwise. `GetEngineKind` gets an overload that takes this answer; its bank check still uses the address as given, not the mirror. The address match matters. When `Navigate` swaps in a mirror's real URL, that is a different address and it should be resolved on its own. The helper's equality check handles that without special cases, so I prefer it to callers deciding when to reuse. I could cache results inside `CBrowserUrl` instead, but a cache would keep stale answers across navigations, which is exactly the disagreement I want to avoid.

The commit step is harder. The IE body reports the address it committed, not which navigation that address belongs to. So the page records the answer for the address it last asked the IE body to load, and the next commit consumes it. `DoNavigate`'s IE branch sets it when the carried answer matches the URL and clears it otherwise, so a leftover one is never used. `CreateIeTab` records it before calling `body->Navigate`. That body loads the mirror's real URL while the recorded address is the source, so the commit may not match and will resolve again. The helper's check keeps that correct. The favicon request and toolbar update move from `WebClient` into a `Page::Commit`, so both engines share one commit path. The Chromium path instead hands its answer in on the event.

Other places need changes too. `CreateIeTab` and `CreateCefBrowser` must take the carried answer, and `Pages::Open` must pass it to them. The event needs a field for it. I still need to check that the CEF side fills that field, and that the CEF body's new load call passes the answer along. The old `DoNavigate(url)` should stay as a wrapper for existing callers.

For tests, I want a hook that sees every `Resolve` call so I can count them. Typing a plain address on a Chromium page should resolve it once. An address handed over to an IE tab should not be resolved again before loading or at its matching commit. An address replaced by a mirror should cost exactly one more resolve. A commit whose address differs from the recorded one must resolve fresh and must not reuse the old answer.